The power-cut property test has found another silent loss. In the unordered model, an undo that cannot take back a swap and a rotation can finish, record its end and mark the batch undone, and then power goes before its end message shows. The failures it never reported are then lost without a word. This case needs to be listed among the known losses so it is tracked until the runner's end handling is reworked.

kLossRows holds the losses the property search has found. Each entry has a number, probably the seed that reproduces it, two booleans whose exact meaning I still need to check against the other entries, and a text describing the loss and the expected fix. LossesFoundBefore probably replays every entry. The new case comes from the order of an undo's last steps. Its files were half renamed by the cut batch and exist under both names, so it cannot take back a swap or a rotation. It records its end and marks the batch undone before its end message is shown. If power fails in that gap, the next start sees a finished undo and never reports those failures.

The actual fix belongs in the runner's end, which is being reshaped elsewhere. Either the end message is shown before the undo's end becomes final, or the next start shows it. For now I add an entry under seed 500365 whose text names both fixes. I copy the two flags from a similar entry and confirm what they mean. The test should reproduce this seed and match the described loss.